In the board emulator, the state record reports the wrong measured input when the probe is over the model sample's disk. Buffered scan points already read the disk's value while the probe is inside the disk radius. The state record at offset 36, however, always reports the plain background input, so a live readout disagrees with the recorded scan at the same spot. The state record should report the same value a buffered point would record at the current probe position, so live monitoring matches the data.

Right now AppendPoint works out the probe's lateral position. For each of x and y it takes the positioner coordinate divided by 100 and adds the piezo stage coordinate. It then checks whether the hypot distance to (diskX, diskY) is below diskRadiusUm and stores diskInput or adInput as the first float of the point. StateRecord skips all of this and writes board.adInput straight into the float at offset 36. So whenever the probe sits over the disk, the state record and the buffer give two different answers for the same quantity.

I'll move the position and disk test into one small helper that returns the input the probe currently sees, and call it from both places. I could copy the three lines into StateRecord instead, but then the two paths could drift again, for example if the disk model or the unit scaling changes later. With one function, the scan data and the status readout can't disagree.

The boundary stays exactly as it is: a strict less-than, so a probe exactly on the rim reads adInput. The helper only reads the board, so it can take a const reference. The other fields of the state record stay as they are. I should probably check whether any other reply or proc path also reports adInput directly and should use the helper too. A test should put the probe inside the disk and check that offset 36 of the state record equals diskInput. It should put the probe outside and expect adInput. It should also check that a buffered point taken at the same position has the same first float.